The schedule window's day columns are laid out in the form's grid like every other field. Each one takes a full label-and-box pair, which stretches the form over many rows and hides the fact that they belong together. They should sit side by side on one compact row under the other fields.

Today the loop in scheduleDesign adds each entry of DayColumns as a plain numeric edit. DataWindow::buildControls then places every non-working field at index / columns and index % columns, with the full labelWidth and controlWidth. So the day boxes take grid slots one after another, interleaved row by row with nothing to group them, and formRows grows to match. The design has no way to say that a set of fields belongs together on its own line. I'm giving FieldSpec a per-field opt-in so the day edits can ask for a shared row, rather than special-casing day columns inside DataWindow. Other designs can then reuse it.

The layout side collects the flagged fields and places them after the grid. Each gets an equal slot of the form width, with a narrow label. formRows counts one extra row only when such fields exist, so the side panel grows taller and everything below the form moves down correctly. The lookups and date pickers must still hook up for these fields. A test should check that the day boxes share one y below the last grid row. It should also check that they all fit inside formWidth, and that the grid index skips them, so the fields after them, like 录入员, fill the gap.